For point sources, sigma_y's log10 of x/100 is recomputed for every stability class, although it does not depend on the class. The evaluation loops are being restructured per source and direction. We want that logarithm taken once and shared across the five classes, with results unchanged.

Today sigma_y_curve takes the quotient, computes L as log10 of it when the quotient is at least 1 and 0 otherwise, and then evaluates 10^(a + b L^c) with the class constants. sigma_y_point calls it with x/100 and adds x·tan_sector, with a floor of 10. The point-source geometry calls sigma_y_point once per class for the same x, so the same log10 is computed up to five times. I will split the work three ways in this header. sigma_y_log computes L. sigma_y_curve_of_log and sigma_y_point_of_log take L as given. The old sigma_y_curve and sigma_y_point stay as thin wrappers, so other callers keep working without edits.

I am choosing to pass L in rather than caching inside the functions, because that keeps them pure. The caller can then take the log lazily, only when a class survives the crosswind bound test. The quotient < 1 case must still give L = 0. A test should check that the _of_log forms match the old functions exactly, including for x below 100 m and at the 10 m floor.